The KSeF-number renumbering pass walks every record of a table and decodes the nr_ksef field through the table's read path for each one, even though most records have no KSeF number. It should decide from the stored record image and only do the lookup and write on records that carry a number. The slow scan matters on large tables, and the outcome must stay the same: same records, same order, same deleted-record handling.

Today renumber loops goTop/eof/skip over the whole table, calls t->get(nrKsef) on each record, skips blank numbers, then asks invoices(*t) for the InvoiceNumbers and writes the found value into the target field. I want the blank test made on the record image. The new changeShown helper does that: it calls pick(t.image()) while it moves, and runs change() only on the records that pass. For the pick I use fieldValue with the nr_ksef FieldDesc, which I take once before the loop. I use changeShown and not forEachShown because this pass writes to the same table, and forEachShown is only for passes where fn changes other tables. Inside change I still read nr_ksef with t->get, since the record is current. The early `continue` after invoices(*t) becomes a `return` from the lambda, and the blank test's `continue` becomes the pick.

Deleted-record visibility should stay as the movements give it. The new framework test covers changeShown for a few and for many picked records, with deletedHidden both on and off. Here it would be worth a check that the renumbered results of this step are unchanged. The comment says which records are visited.